When the application ends, a worker's stop waits for its running work to finish, up to a bound. Long work, such as a speech synthesis, an image decode and PNG encode, or reply parsing, keeps going for output nobody will use, so shutdown drags or gives up waiting. Running work should be able to learn that its own worker is stopping and end early. Other workers and code outside any work must not be affected.

Today stop() lets the running job go on and waits for it within kRunningWorkWaitMs. A job that takes long is either waited out or left behind, counting as alive. Work has no way to tell that its worker is stopping. So I want a static Worker::stopRequested(). It is set before stop() begins its wait, and it is scoped to the thread running that worker's work. A single global "ending" flag would be simpler, but it would wrongly tell work on other, still-running workers to quit. It would also be true on the main thread, which runs no work. Callers then check it at natural break points: espeak's collect() returns 1 at its next piece of audio, ImageCache skips the pixmap conversion and the disk encode, and RequestManager fails the reply as dropped at the end.

The test should pin the ordering down. The work reads stopRequested() as false when it starts. It then loops on the flag and a release bool that the test sets only at the end, so stop() can return true only if the word reached the work while stop was waiting. The main thread must read false. A second worker, started after the first has stopped, must also read false. It should not inherit the stopped worker's state, which matters if threads or their locals are reused. At the end threadsAlive() must be back to its earlier count, so no thread leaks.